Every file item and its histogram keep a separate copy of the file's path, and every histogram holder allocates storage even when it is never compared. Large scans therefore use more memory than they need. Items should share one path per file, and the histogram storage should exist only for images that are actually compared.

Today TwPhotoItem takes a QString path and passes it to both TwFileItem and TwGrayHistogram. Each one encodes its own native byte copy, so every photo holds the same path twice. TwGrayHistogram also embeds two cv::Mat members, whether or not a histogram is ever built. I'm switching the path type to NativeFilePath, which shares its bytes. Then the item and its histogram hold one buffer, and the folder part can be shared across a scan. In this file the work is just changing both constructor signatures to take a const NativeFilePath reference and forwarding it unchanged. The header declarations change the same way, and the default Contents argument stays.

Keeping a QString here and converting inside each base class would bring back the separate copies. Callers that build a TwPhotoItem from a QString probably need a look, so they construct the shared path once. Tests should check that the knownSize overload still leaves imagePath empty when the size is empty. They should also check that filePath() and imagePath() return the same string.